Posing and skinning a rider currently work on an implicit "current pose" that callers must set up beforehand, so it is easy to pose or skin against the wrong rider's pose, or against none at all. Every caller should say which pose it is changing, so the rider shown in each view or tool is unambiguous and independent of any earlier setup.

Today placeChaseRider and airView call changePosition and majRotationsBones with only a pose table and the rider model. Those calls read and write whichever pose the hidden current-pose state refers to, the one that a scoped PoseContext or the tickPose pointer selects elsewhere. In this file I do not create a PoseContext before those calls, so they depend on whatever some earlier code left in place. I could wrap each function in a PoseContext over playerRun.pose, but that keeps the global indirection that simulateGameFrame, placeSkierAtStart and the fuzzer are dropping. It is cleaner to pass playerRun.pose into changePosition and majRotationsBones so the target is visible at each call.

transformSkier takes the run itself, so it probably reads run.pose already and needs no change here. The grab pose in airView must still be applied after placeChaseRider's normal pose, so the order stays the same. A useful test poses the rider with no context set up and checks that the skinned vertices match the requested pose. It should also check that posing one RiderPose leaves another untouched.